While the companion roams, it wakes the process on two separate timers: the motion timer at 0.16 s and the pet's own animation timer at 0.35 s. The pet should still animate at about the same pace, and the companion should still move smoothly and stop under the pointer, but it should use a single wake-up source. Fewer idle wake-ups matter because the companion sits on screen for long periods. The pointer check should also stop polling the cursor position on every step.

Today evaluateCompanionMotionTimer creates the motion timer while a roaming companion is shown, at kCompanionMotionInterval (160 ms). Its lambda checks reduceMotion and visibility and then calls positionCompanion. The view runs its own animation timer at the same time, so a roaming pet wakes on two unrelated cadences. positionCompanion also calls view.redrawIfChanged() and compares the view geometry against QCursor::pos() on every step.

My plan is to let the motion timer drive the animation while roaming. I'll move the lambda body into a member, companionMotionTick, that counts steps in companionMotionSteps_ and calls the view's animationTick on every second visible step. Two steps are 0.32 s, close to the pet's 0.35 s, so I'll keep that ratio as a named constant next to the interval. Before the timer starts, evaluateCompanionMotionTimer hands the animation to the owner through setAnimationDrivenByOwner(true), and the view then stops its own timer. When roaming ends, the controller hands it back with false, which restarts the view's timer unless reduce motion is on. The step counter resets when the timer is created. Invisible ticks return early, so neither movement nor animation happens then. Instead of querying the cursor, the view tracks enter and leave events in pointerInside_. The display server reports these even when the window slides under a still pointer.

Tests should pin four things. The view's animationDrivenByOwner should equal whether there is a motion timer, and hasAnimationTimer should be the opposite. The pet should hold under the pointer and move again once the pointer leaves, with the test waiting for exposure and for the pointerInside change. The paint-free roaming test needs the motion timer itself stopped, through a test accessor, so that only explicit ticks run.